In the header comment that describes the conversion passes, one line runs far past the width the rest of the comment keeps. It is hard to read in narrow editors and in reviews. The comment should be re-wrapped to the usual width, with its wording left as it is.

The block comment describes how a cell's cost is weighed, including the weight on error steps at cell borders that makes 8-pixel blocks, and what happens between passes. One line joins the end of the Blockiness sentence, with its note on a* and b*, to the start of the next sentence, "Between the passes the sprite colours...". That makes it much longer than its neighbours, which all break at about the same column. It was probably left that way when the a* and b* note was added without re-flowing the text.

The fix is only to re-flow that line and the one after it. The break goes after "Between", and the words that follow run on at the usual width. I keep every word, the numbers 8, 12 and 1.06, and the punctuation, so the meaning does not change. No code, and nothing in other files, depends on this comment. There is nothing to test beyond making sure the file still builds and the comment reads the same.